The floorplanner's database has several ways of stopping that a caller cannot handle. A tier outside the delay table prints "wrong tier value" and ends the whole process with exit status 0, as if nothing went wrong. A net with no driver only hits an assertion during delay updates. Both should become ordinary errors the caller can catch, reported with a bad-input status; the undriven net should name itself in the message. The pipeline model's IPC cost should also be usable on its own. Pin positions should be computed the same way as the code that places pins.

Today `checkWexaDlyTable` checks the tier against `delayAid->layers[techGen] / 2`. On a bad tier it prints to standard output and calls `std::exit(0)`. A stage or a test that calls it dies with only that line on standard output, and the exit code says success. `updateDelays` does `OSVO_ASSERT(sinst)` on a net's driver. A design with an undriven net is a property of the input, not a programming mistake, so an assertion is the wrong tool. I'll throw `osvo::Error` in both places. The tier error keeps its text and still goes to standard output, but carries `kExitBadInput`. The undriven-net error names the net: "Error: Net (name) does not have source." With that, `<cstdlib>` is no longer needed. I'll read the tier limit through `delayAid_->topLayer()` rather than indexing the layer table by tech generation here. I still need to confirm that `topLayer()` returns the same value.

`evalHPWL` currently does two jobs. In mode 1 it runs `evalPipeline`, which writes the clock into `out` as a side effect. Otherwise it computes wire length. The floorplan stage's `runBIPS` only wants the inverse IPC factor, yet it has to pass a scratch `out` and go through the mode switch. I'll split the work into `wireLength()` and `inverseIpcFactor()`, leaving `evalHPWL` as the dispatcher that sets `out = fixFreq_` before returning the factor. Then `runBIPS` can call `inverseIpcFactor()` directly. I'll compare against `DesignMode::PipelineModel` instead of the literal 1. I should check that the enum's value lines up with the old numeric mode everywhere the mode is read.

In `wireLength` I'll collect pin positions into a `BBox` while scanning for the chip instance. A net that reaches the top instance still breaks out early and is skipped. A net with no pins leaves the box invalid and is skipped too, which matches the old `pins.empty()` test. The HPWL and the `timingOn_` weighting stay as they are. The pipeline model's constants, `1000/fixFreq - 46` and `usable/87`, move behind `usableCyclePs` and `wireUnitsPerCycle`, so the stage and the database share one definition. The helpers must keep those exact numbers, or every BIPS figure shifts.

`pinXY` repeats the orientation math that `translate` inverts by hand. I'll have both use the shared pin-geometry helpers: `pinFromCorner` here and `offsetAt` in `translate`. Placing a pin and reading it back then cannot drift apart. The offset from the block centre is scaled by the version's width and height, the same as before. The chip instance still stays at the origin, without its location added.

The members become `design_`, `timingOn_`, `delayAid_`, `wireDelayCache_` and `fixFreq_`. This goes with the new accessors and the `TimingSuspension` guard in the header. Any other file that reads those members directly has to be updated. Inside `inverseIpcFactor` I'll bind a local `design` so the long path loop reads as it did. The stage also loses its own exit path for empty designs and throws instead. Whoever catches these errors at the top level needs a look, to make sure it maps the code to the process exit status and writes to the requested stream.

Tests should pin down several things. A tier below 0 or above the limit throws with the bad-input code and the message "wrong tier value". A net without a source throws, naming the net. `wireLength` ignores nets that touch the chip or have no pins. In pipeline mode `evalHPWL` returns the same value as `inverseIpcFactor()` and sets `out` to the clock. For every orientation, `translate` followed by `pinXY` returns the original point when it lies inside the block.